File search can take far too long, or never finish, when the folders it walks contain symbolic links. The walk only stops a link from leading back into a folder above it. A folder that several links point to, or that two search roots both include, is searched again each time it is reached. Kernel pseudo file systems such as /proc can also be walked without end. Each folder should be searched once per search, pseudo file systems should be skipped, and the tests must be able to catch a search that never ends without hanging the whole test run.

Today the search fixture's Run builds the look-in list, fills the job with PrepareSearchJob and calls SearchWorker directly on the test's thread. That is fine while every walk is known to end. The walk is changing, though. Instead of checking a linked folder against the folders on the current path, it will follow links and keep one set of visited folder identities for the whole search. It will also skip folders that the scanner reports as being on a pseudo file system. The tests I want are exactly the ones where the old code could run without end: link cycles, diamonds of links, and a drive pointed at a kernel tree. If one of them runs synchronously and the new code is wrong, the test binary just hangs and says nothing useful.

So I am splitting the job setup out into Prepare, which Run and a new RunBounded both use. RunBounded starts the worker on its own thread through StartSearchWorker, the same way the window does. It then polls workerFinished with acquire ordering every few milliseconds. Once the deadline passes, 60 seconds by default, it sets stopRequested and keeps waiting until the worker notices and finishes. It returns false only if it had to ask for a stop, so a test can assert on that value. I considered adding a timeout inside SearchWorker, but that would change production behaviour just to suit tests. Reusing the stop flag also exercises the real cancel path. RunBounded always searches names only, because contents do not matter for termination.

I also need to point drive C: at folders other than the suite's temp root, for example a folder full of links, or a pseudo file system. The setenv and ReloadDriveTable pair therefore moves into UseDriveC. SetUpTestSuite calls it once. A test that re-points the drive probably needs to restore the root afterwards, so that the tests after it still resolve C: to the temp folder.

The tests should check these cases. A link cycle finishes in time. A folder reached through two links, or held by two roots, gives each match only once. A drive mapped onto a pseudo file system comes back promptly rather than stopping at the deadline.